Opening a large Inbox is slow and memory-hungry. Every message in the folder is read in full and turned into a tree node before anything shows up, even though most replies sit inside collapsed threads that are never opened.

Opening the Inbox should only cost what is actually displayed: the top-level messages, with replies appearing when their thread is expanded. Nothing the user sees may change:

- bold marks for unread replies must stay right;
- sorting must stay right;
- expanded threads must be restored;
- selecting, adding and deleting messages must behave as now;
- replies added or removed after the folder was loaded must be handled.

Today `LoadThread` makes one pass over the folder query and calls `makeNode` for every row, so every column of every message is read. `FolderOrder::read` then assembles the thread entries, and each node is attached under its parent. The cost grows with the whole folder, not with what is on screen. Everything else leans on having every node present:

- `FindArticleNode` walks the tree by code.
- `expandCodes` expands whatever nodes exist.
- The unread bolding is worked out from real children.

My plan is to split the Inbox load into a cheap pass and lazy reads.

The cheap pass reads only code, Parent and the read mark for every row. Full nodes are built only for the questions, meaning rows whose Parent is 0. The thread structure comes from `FolderOrder::threads`, which orders rows by Parent and then Code itself, so the scan can run in table order. That structure is kept in a `FolderThreads` object holding, per entry:

- its code and parent;
- its range of children;
- its read mark and unread count below;
- its node if one exists;
- flags for whether its children have been made and whether it is gone.

With that, `adopt` can set bold and the expand indicator on an unexpanded question without reading any answer. When a node's children are wanted, `makeChildren` runs a second query filtered by Parent and builds only that level. The caller in main has to switch the Inbox to separate thread and answer queries, and pass the answer query in.

I could instead load everything and just delay building the widgets. That would still read every row's full contents, which is the real cost. Building children on the `itemExpanded` signal keeps the read proportional to what the user opens. I route that call through `runCommand`, since a store error inside a signal handler must not escape unhandled.

The lazily made children must match the order that the earlier whole-tree sorts would have given them. Sorting them by the current column alone is wrong once ties matter. So I keep a sort history, newest first, in which each column appears once. `sortsBefore` walks that history, which reproduces the effect of successive stable sorts. Whatever ties remain, `std::stable_sort` leaves in the thread builder's order.

The edge cases I need to cover:

- **Answer gone since the load.** `readChildren` leaves an empty slot when an answer's row has left the folder. `makeChildren` then marks the entry gone and subtracts its unread count from every ancestor.
- **Row stored since the load.** A row whose code is not among the known children is skipped, because whoever stored it adds its node.
- **Node added after the load.** `AddArticleNode` first makes its siblings so the new node sorts into place, then counts the code as added.
- **Finding a node by code.** `FindArticleNode` builds the path to the entry through `makePath`. If an added node shares that code, it falls back to the first match in display order, because every such node exists by then. The method therefore stops being const.
- **Deleting a subtree.** Every entry in it must be marked gone and its node pointer cleared. Otherwise unmade descendants could come back later. Added nodes are counted out of the added set.
- **Restoring expanded threads.** `expandCodes` must build the paths first, then expand the nodes it collects.
- **Clearing the tree.** `clear` resets the thread data, the answer query, the added codes and the sort history.

The header needs a forward-declared `FolderThreads` held in a `unique_ptr`, so the destructor has to be defined out of line.

Tests should pin down:

- Unread bolding on a collapsed thread whose only unread message sits deep inside it.
- Child order after sorting by two columns and then expanding, compared with a fully built tree.
- `FindArticleNode` on a deep answer that was never expanded.
- Deleting an unexpanded thread, after which its answers never reappear.
- An answer removed from the store between load and expand, which must lower the parent's unread count.
- A node added under a collapsed parent, which must show up exactly once after expansion.